SAVESCREEN and RESTSCREEN pass their coordinates straight through, so corners given in reverse order or lying beyond the screen edges are not handled. RESTSCREEN also stops partway through the region when its string is too short. The wanted behaviour: the region is the part that lies on the screen, the corners may come in either order, and a short string is completed with zero bytes.

Right now Console::saveScreen and Console::restScreen hand t, l, b and r unchanged to screen_.save and screen_.restore. With a too-short string, restore writes only the cells the bytes cover and leaves the rest alone. The current test pins exactly that: "Zbcd" after one and a half cells. Nothing here orders the corners or keeps them on the screen. What save or restore then do with reversed or off-screen coordinates still needs a look, but callers like the BASIC-style commands can pass anything.

I'll put one small helper in an anonymous namespace. It clamps a pair to 0..max and swaps it if reversed. I apply it to rows against maxRow() and to columns against maxCol() in both functions, so they agree on the region. In restScreen I compute need as cells times two. If the string is shorter, I pad a copy with NULs, which fill the trailing cells with NUL and attribute 00. Longer strings still go straight to restore. The header comment has to describe this. The test should check that the padding after the half cell reads back as NULs, and that corners (26,82,23,78) yield a 2×2 region whose last row holds "XY".